Several tests read the last element of a recorded vector with back(). If the code under test records nothing, back() on an empty vector is undefined behaviour. That can crash the test binary or pass by chance instead of failing cleanly. Last-element checks should fail as ordinary assertions when the vector is empty.

In the SprnAndSdev test I take Zapytania() into z. I compare z[0].komenda with "!sprn" and z.back().komenda with "sdev", and neither access is guarded. If the query recorder ever comes back empty, both index past the end. The same back() pattern shows up across the printer, device, report and register-database tests, on Rozkazy(), Tresci(), Komunikaty(), Stan().weryfikacje and k.Rozkazy(). So I want one shared helper, testy::Ostatni, in a support header. It should report an empty container as a test failure rather than dereferencing it. I will probably need to check how it fails from inside a lambda such as the Kasa callback.

I pick a helper over adding ASSERT_FALSE everywhere because most call sites are single expressions, and a guard in each would be noisy and easy to forget. In this test the z[0] access sits ahead of the last-item check, so I still add ASSERT_FALSE(z.empty()) to stop before indexing.